The converter is moving to Taiwan's standard forms (為, 裡, 著) when it writes traditional text, and it will now split text into words by weighing a word list with counts instead of taking the longest match from the left, as OpenCC does. The simplified side needs tests for this. Taiwan, Hong Kong and OpenCC forms should all come back to the right simplified text, including the particle 著 → 着 but not in 著名. Traditional text for cuts that OpenCC gets wrong should also come back exactly, spaced or not. The round-trip expectations should match the new traditional forms.

ToTraditional is changing: 里 now comes out as 裡 rather than 裏, and the cut is weighed, so 被复制 becomes 被複製 instead of 被複制. The ToSimplified tests in this file don't cover either part. The round-trip test, currently named OnlyFifteenCharactersDoNotComeBack, takes each simplified unit, converts it to traditional and back, and records every unit that returns different. It expects exactly 15 such failures and spot-checks a few pairs (锺→钟, 馀→余, 钜→巨, 昵→暱, 苎→苧). Because the traditional side now writes Taiwan's forms, I expect more units to map onto a traditional character whose own simplified reading is a different unit. 著 is probably one of them: it is simplified text in its own right, but read as traditional it becomes the particle 着. The new count is 20. I'll re-run tools/gen-traditional-table.py to check the five additions before fixing the number and renaming the test to match. The example pairs stay as they are, and the final check that ToSimplified(ToTraditional(simplified)) equals the expected text stays too.

I don't want to write another single-case test per form. The traditional test file is getting a parameterised suite fed by Conversion values, with a check that the plain text and the AddSpaces version both convert, the spaced one to the spaced expectation. I'll mirror that shape here as its own fixture and call it with TEST_P. The spacing check matters because the converter promises to read through spaces, and the two-character word decisions (著名 vs 著急) have to hold across a space as well.

For regional forms I'm pinning the variants that map to one simplified character. 為 and 爲 both go to 为, 裡 and 裏 both go to 里, and 衞生 goes to 卫生. There's also a batch of ordinary Taiwan text: 溫戶說, 啟, 剛才, and 一碗麵 → 一碗面. The 著 cases are the subtle ones. 看著我 and 著急 must give 着, while 著名 and 著作 must stay as 著. Together they show the word list wins over the character default.

The second group covers cuts. It takes the traditional forms of the phrases where OpenCC's longest match goes wrong in the simplified-to-traditional direction, and checks they come back to the simplified text: 進行複製, 證書簽名, 不複製別人的人生, 被發明, 學習了如何, 參與製造, 一個中國人, 無法製作 and 中文採訪. 前頭發生 has to stay 前头发生, so 頭|發 must not be read as 頭髮. 我的頭髮 must still give 头发. 衝衝衝 should become 冲冲冲, and 最多只需 should pass through unchanged.

This file needs no new helpers, provided Conversion and AddSpaces are visible from the new block. I'll check that: the new block closes and reopens the vellumino anonymous namespace, and anything defined in the earlier anonymous namespace of the same file stays visible after it is reopened. The tests should pin down exact strings both spaced and unspaced, plus the round-trip count of 20.